The C++ sources are not laid out the same way across the project. Include blocks are sorted and spaced differently from file to file, a closing namespace brace lacks its comment, and some expressions run past the line width. Bring this file, and the rest of the tree, into one consistent style so future diffs stay small and readable. Behaviour must not change.

The modal-dialog driver behaves correctly. Its destructor fails the current test with a message when scripted steps remain unrun, but only if a test function is running and has not already failed. The problem is layout alone. The long QStringLiteral chain that builds the "scripted dialog step(s) never ran" message goes past the line width the rest of the project is moving to. The blank line between the Qt includes and the standard-library include is out of step with the other files. The anonymous namespace also closes without a "// namespace" comment. The same clean-up, with wrapped expressions and reordered includes, is going across other sources at once, so this is a tree-wide pass driven by one style, not hand edits.

I keep this to whitespace and comments. PollMs, PollsBeforeForcedClose, the guard conditions and the message text all stay as they are. The test for this is simply that the project builds, the suites still pass, and a rerun of the formatter changes nothing.